The game's text colour table is meant to hold each colour in the back buffer's pixel layout, but nothing checks this against real layouts. The only check compares entries with the same conversion helper the code uses. Game start-up should build the table correctly for both 565 and 555 screens. It should also keep compiling now that the old combined display header is being split into separate headers.

Right now `convert_text_colours` switches `d3d_device` to blit format 0 and loops over `text_colour_table`. It cuts each 0xRRGGBB entry to RGB555 and passes it through a single-value `rgb555_to_screen`, then restores format 2. The pixel-format and presenter pieces are moving out of the old pending-display header into their own headers (pixel format, cddraw and window presenter). The conversion I can rely on there works on a buffer. So I fill `text_colours` with the RGB555 values first and convert all `text_colour_count` entries in one call, still between the two `select_blit_format` calls. `init_game` still names the primary and back surfaces `surface_primary` and `surface_back`, so I switch to the DirectDraw surface constants (`DDRAW_PRIMARY_SURFACE`, `DDRAW_BACK_SURFACE`) and include the headers this file now needs. Other users of the old header need their includes updated too.

The existing check that just compared entries with `rgb555_to_screen` proves nothing about the layout. A test should set the display masks to RGB565 and then RGB555 and run `init_game` each time. It should pin exact values for white, entry 21 (0xC05058), an entry with a pure blue-green mix, and black at entry 39 staying 0. It needs to call `end_game` between cases.